Each control procedure gets at its per-window data in its own way. Some use unchecked static_casts, some use a private helper in the list-view file, and some use a checked lookup. A window whose data is of another type, or a dead handle, can then be misread silently. I want one checked, clearly named way to fetch a window class's own data. The built-in class names should live with the other windowing names.

Today this header offers FindControlData, which looks up the WindowState and dynamic_casts its data. It returns null for a dead handle or a mismatched type. Only the tab and status bar procedures use it. Button, edit and combo static_cast state.data directly. The list-view file has its own DataOf that static_casts after dereferencing FindWindowState without a null check. A handle naming a header of the wrong kind, or no window at all, would be reinterpreted with no warning. I'll rename the checked accessor to ControlDataOf, since it reads better at call sites, and document its null cases. I'll delete DataOf and switch every caller to it. That way one rule covers every control.

Callers that dereference the result still assume the type matches. A mismatch now turns into a clear null dereference instead of a silent wrong-type read. I'm also moving kDialogClass and kGenericWindowClass into ClassNames.h and including it here, so existing users should still compile, though that needs a check. Tests should pin down that the accessor returns null for a destroyed handle and for data of another type.